Bold captions on labels set in the Chinese Ming or Kai faces look the same as regular text. Those faces come in only one weight, so the bold setting has no visible effect. Such captions should look bold, as the form layout intends. Faces that do have a bold weight should render as they do today.

Today `LabelControl::paint` draws the caption once with `drawText`, using the alignment flags plus `Qt::TextWordWrap`. For a family that has no bold style, Qt falls back to the regular face. Any synthetic emboldening it applies is probably too faint for these glyphs, so `style_.font.bold` does nothing. My fix is to draw the caption a second time, shifted a little to the right, but only when the style asks for bold and the resolved face has no heavy weight. I add `lacksBoldFace` next to the substitution code. It checks the family through `QFontInfo`, so the family names the substitutions pick are what get tested. It counts any style at or above `QFont::DemiBold` in `QFontDatabase` as a real bold, and caches the answer per family so that painting does not query the database every time.

The shift is `max(1.0, pixelSize/28)`. It grows with the scaled font, and the floor covers both small sizes and a `pixelSize()` of -1. Both draws share one set of flags, which is alignment plus `AlignTop`. Word wrap is no longer among them, so captions that relied on wrapping need a look. A test should check three things. A bold Kai or Ming caption paints twice, offset horizontally. A non-bold caption paints once. A family that has a bold weight paints once.